The server's log does not seem to respect the configured log level. With the level set to warn, it is unclear whether lower-severity lines such as session starts are filtered out. An operator who picks warn should see refusals and warnings only, not routine session chatter.

The running-server test already runs administration commands and checks that the log holds the refusal line "refused REQUEST_GETUPTIME to user root". It also checks that no passwords reach either the config or the log. Nothing checks that the configured level actually filters anything. The log could be recording every message at every severity and the test would still pass. The fixture's configuration probably sets the level to warn. That needs a look, and so does the severity each message is emitted at, so that refusals come out at warn or above and session starts come out below it.

The simplest observable assertion is that the word "started" appears nowhere in the log. This is broad on purpose. If any start message leaks through, the test fails and prints the log. The risk is that an unrelated warn-level line happens to contain "started" and breaks the test. I should check the message texts for that. A short comment will say which level the fixture expects, so the intent is clear.